The Huffman decode-table code carries a test-only hook in its production path: a process-wide allocation cap that every table allocation checks. I want that hook gone from the library. The out-of-memory test should still reach the failure path and still confirm that nothing leaks.

Today NewTable reads a global atomic, allocations_left, before each allocation. When the value is 0 it returns null. When it is positive it decrements it. LimitDecodeTableAllocations sets the value. This means production code carries test scaffolding and a public entry point that exists only for tests. The cap is also process-wide, so any concurrent build could use up a test's budget. The test project already has a live_allocations replacement for operator new with a fail countdown. NewTable allocates with new (std::nothrow) DecodeEntry[], so that replacement can make the allocation fail with no help from the library. I remove the atomic, the checks, the function and its header declaration. The header comment then only describes LiveDecodeTableBlocks.

The test then sets live_allocations::fail_countdown around Build instead, with the same values: 0, 1, 50 and 104. I build the lengths vector before arming the countdown, so the test's own allocation doesn't use up the budget. The test should still expect NoMemory, width 7, and an unchanged live block count. I still need to check that the nothrow array form goes through the failing replacement. GCC also warns about mismatched new/delete in that replacement header, and that warning needs silencing.